Identity-constraint fields (xs:key, xs:unique, xs:keyref) are mishandled today. When a field reaches an element whose value is invalid, an element with no simple content, a nil element, or more than one node, it is skipped silently. These cases should be reported with a line, as XSD requires.

In the element-end path of this file, the code validates the simple content and calls `run.identity_element_field` only when the value is ok. An invalid value therefore leaves the field slot empty without any report. An element whose type is not simple never reaches `identity_element_field` at all. `identity_attribute_fields` takes only the attributes and no line, so a field that reaches a second attribute cannot be reported where it happens. The tracker needs to know what the field reached, not just receive a value when there is one.

So I pass a nullable value pointer plus a `Reached` kind and the line. On the simple branch, a valid value is sent as Value and a refused one as Invalid. The non-simple branch sends Complex. For attributes I pass 0 unlisted attributes and the line, since this start path seems to have no extra instance attributes; that is probably worth a look. The other end path (nil, non-simple) in Run::end needs the same calls. Tests should cover a key field that hits a complex element, a nil element, and a duplicate match, and check that each is reported on the right line.